URL parsing spends more time than it needs to on paths, opaque paths, queries and fragments. Every byte is looked at twice: once to find where the piece ends, then again to percent-encode it. Parsing should take a single pass over each piece, because this is a hot path.

Today `append_percent_encoded` takes a `PercentEncodeSet` and copies runs of bytes that need no escaping. The parser first finds where a segment or component ends with tables like `path_segment_ends` and `special_path_segment_ends`, and only then encodes the slice up to that point. I want a single loop instead. It reads one per-byte action from a `RunBytes` table: copy, stop, or escape. It appends unescaped stretches in bulk and returns how many bytes it consumed, so the caller learns where the stop byte is. One lookup per byte beats consulting an end table and an encode set separately.

Some stop bytes, like "?" and "#", are also in the path encode set. So whatever builds the `RunBytes` tables probably must let stop win over escape; that still needs a look. The parser's call sites have to switch to the returned count. Tests should cover these cases:
- a stop at the first byte returns 0 and appends nothing;
- no stop byte returns the full length;
- bytes after the stop are never appended;
- an escape on the last byte, including non-ASCII bytes, is encoded correctly.